When the disk fills up while a KML export is being written, the result should be clean. The user should get a message that starts with the target file's path, and the export should report that nothing was written. Any file already at that path must stay exactly as it was, and no partial or temporary file may be left in the directory. Today nothing checks this case.

The KML tests already check that a target in a directory that does not exist gives a failed result with a message starting with the path. A disk that fills up half-way is a different and less forgiving case. The open succeeds, the first bytes get out, and then a write or the close fails. If SpeichereKML writes straight into the target, the old out.kml is truncated and lost. If it writes to a side file and renames it, a failure could leave that side file behind. I still need to read how SpeichereKML writes and whether it checks the write and close results, and change it so that a failure at any point is reported with the path prefix and the old file survives.

The test needs a way to make writes fail after a certain amount of data. The vollesmedium.h header gives me TVollesMedium, which I use as a scoped guard with a limit of 2000. I build a measurement large enough to go past that limit: 400 rows and one channel. I put "old" in the target first and call the save inside the guard's scope. Then I check four things: Geschrieben is false, the message starts with the path followed by ": ", the file still reads "old", and out.kml is the only file left in the directory.